The Dependence command is bound to F7. In browsers, F7 turns on caret browsing, so in a web build the key does not reach the app and the panel cannot be opened or closed from the keyboard. It needs a default key that no browser takes for itself.

The ChartCommands table gives each chart command a name, a message and a default shortcut. Dependence currently uses "F7". That works on the desktop, but browsers keep F7 for caret browsing, so in a browser the shortcut is lost. F8 is free: nothing else in the table uses it, and as far as I know no browser reserves it. I keep the row's flags as they are and only change the key string. I also add a short comment saying why F8 was chosen, so nobody moves it back to F7.

In TForm1::DependenceToggle, the action is also added to the SweepPanel so the same key closes the panel from inside it. That code gets its key from the action, so it needs no change. Its comment names F7, though, so I reword it to "its key" so it stays correct if the key changes again. Any help text, docs or saved keymaps that mention F7 for Dependence probably need a look too. A test should check that Dependence defaults to F8 and that no two commands in the table share a shortcut.